The voice keyer window's Done button cannot save its settings yet: wave2.txt is read at start but never written. As a result, edits to the nine message files, the push-to-talk port and line, the repeat pause and the parallel address are lost at the next start. Done should write wave2.txt in the form the reader accepts.

The settings header already has parsePhone and readPhone for wave2.txt, and formatWinkey exists for the Winkey file. The phone settings have no formatter, so Command1_Click has nothing to write with. I want a matching formatPhone that gives back the bytes, not a function that writes the file. That keeps it pure and testable, like formatWinkey, and the window stays responsible for writing it into the program folder and logging a failure. The layout follows the reader: each of the nine paths trimmed as a quoted text, then the port, then pttLine as a bare integer (0, 1 or 2), then the repeat pause and the parallel address as quoted texts. repeatIntervalMs is derived from the pause text, so it is not written.

A test should round-trip: format a PhoneSettings, pass the result to parsePhone, and compare the two. It should also check that paths with surrounding spaces come back trimmed, that the line value appears unquoted, and that an empty repeat pause still produces a quoted empty field.